The checks for the message-list files (bbs4.idx, bbs5.idx) and for the thread-root list each carry their own copy of the same per-record bookkeeping. Each copy rejects a message that bbs1.idx does not have, rejects a message seen twice, and otherwise records its position. The two copies must be kept identical by hand, and a fix or wording change in one can silently miss the other. I want that shared step to live in one place, so both checks keep exactly today's behaviour and produce the same problem messages word for word.

Today `check_message_list` and the thread-root check loop over `files_[n].records` and run the same three steps on each record. If `known(r.SEL_NO)` fails, they report that record k+1 holds a message bbs1.idx does not have and skip it. If the position table for file n already has an entry of 0 or more for that message, they report that it appears more than once and skip it. Otherwise they store k as its position. Only after that do the two diverge. The list check compares the record with its bbs1.idx copy via `memcmp`. The root check requires `UP_NO` to be 0 and `BBS_G_NO` to equal `SEL_NO`.

I'll pull that step into a private member that takes the file index, the record index and the record. It reports through `problems_`, updates `at_[n]` directly, and returns whether the record was placed, so each loop keeps a one-line `continue` on failure. A helper returning a status fits better than folding the whole loop into a callback-driven walker. The follow-on checks differ, and the loops probably do more with the position table afterwards, such as confirming every live message is present. I'd rather not restructure that. The order of the tests matters and stays as it is. `known` has to be checked before indexing `at_[n]` with `SEL_NO`, or an unknown number could index outside the table. The local `at` reference in each caller may end up unused inside the loop, so I need to check whether later code still uses it before deciding whether to keep it.

A test should pin the messages exactly. An unknown message is reported with the 1-based record number. A duplicate is reported once per extra occurrence, and the first position is kept. A skipped record gets no `memcmp` difference report and no thread-root report, in either file.